Several test sources, and at least one source file, do not follow the project's formatting style. Brace initializers have no space before the brace. Trailing comments are padded to line up with earlier ones. Some calls and table entries run past the column limit, and short functions and case bodies sit on one line. Every file should read the way the project's formatter produces it, so a formatting check passes cleanly. This must change no test behaviour and no expected text, and later edits should not carry unrelated whitespace noise.

The transport tests build atomics in the `CreateSink` struct as `calls{0}`, `last{nullptr}` and `senderEmpty{true}`. The configured style wants a space before the brace. A little further down, the comment after `QThread::msleep(5)` is padded with spaces so it lines up with the comment on the `EXPECT_EQ(threadCount(), threadsBefore)` line above. The formatter does not keep that alignment. In `ObjectFormSendsNothingBelowTheLevelOrWithoutAnObject`, the two `EXPECT_TRUE(cloud.Send(...).isEmpty())` checks are wrapped in a way that still leaves a line over the limit. The same is true of the first two entries in the `cases` table of `MembersNestingAndRepeats` and of the final `EXPECT_EQ` on the self-referencing `next` member.

None of this is a defect in behaviour. The code was probably written by hand, or under an older layout, before the style was applied across the tree. The neighbouring files have the same drift. The table-client test puts `case` bodies and `ZR_REGISTER`'s empty body on one line. The table-host test has a one-line `json` helper and over-long expectations. The log transport source has an initializer list and a `Send` signature wrapped differently from the style, an extra blank line after the includes, and the same unspaced `g_transport{nullptr}`.

I could hand-edit only the lines that look wrong, or relax the configuration to match what is already written. I prefer to run the formatter over each file and accept its output. Hand edits tend to miss cases and drift again on the next run. Changing the configuration would just move the mismatch to every file that already conforms. Taking the formatter's output means a later check reports nothing, and real edits stop picking up whitespace churn.

Some spots need a careful look. The raw string literals holding the expected JSON in the `cases` table are too long to fit within the column limit and cannot be split. The formatter leaves them whole and instead moves the nesting numbers `5` and `2` onto their own lines before them. I have to confirm the literal text is byte-identical afterwards, because those strings are compared exactly against `CloudLog::ObjectToJson` output. In the same way, the `QStringLiteral` passed to `GetTableInfo`'s expectation in the table-host test must keep its exact contents when the call is rewrapped.

The `msleep` comment loses its alignment but keeps its wording. The `case QMetaType::LongLong:` fall-through into `Int` has to stay a fall-through once each body moves to its own line. The empty bodies written as `{}` on the line after `ZR_REGISTER` and after the `TLogTransport` constructor must stay empty. Nothing here touches control flow, argument order or values, so the compiled result should be the same.

No new test is needed; the point is that nothing observable changes. The existing transport, table-client and table-host suites should pass exactly as before. The expected JSON strings, the wire descriptions and the counts in the row tables must be character-for-character unchanged. A formatter dry run over these files should then report no differences. That is the condition to keep holding as the other files are brought into line.